Running a long script, meaning many batches or a batch with a high GO count, freezes the main window. Each batch goes back through the GUI thread before the next one starts. Every message line is laid out in the messages pane on its own. A query script also gives each later batch a dataset and grid of its own.

The goal is that long scripts run to the end and the window stays responsive. Messages should still appear in order, with errors in red and double-clickable to their line. Failed batches should still be reported with their number and line. Cancel should still work, and every result set should stay reachable.

Today `startScript` sets `runsLeft` from the first batch's repeat count and calls `runNextBatch`. That starts one batch asynchronously, and `batchFinished` then decides what follows. It decrements `runsLeft`, moves `index` on, or stops when the run was cancelled or `ADOConnMain->isBroken()` is true. Each batch therefore costs a round trip through the event loop. For a query script, every batch after the first gets a fresh `TADODataSet` in `m_batchDataSets` plus a grid. `addErrorMessage` and `addMessage` write straight into `REMessages`, one block at a time. With thousands of batches this adds up to thousands of dispatches, datasets and layouts.

There is also a correctness issue. `errorAlreadyListed` looks for any error in the connection's whole message list. Once one batch has produced a server error, later batches whose errors never reached the message list also get no fallback line.

I would keep the single batch run once exactly as it is, under the name `runSingleBatch`, so the common case does not change. For several batches, `runWholeScript` builds the list of `ScriptStep`s (text and repeat) and hands them all to the worker through `OpenScriptAsync` or `ExecuteScriptAsync`. The worker runs them back to back without waiting for this thread and reports a started and an ended event for each step, then a final done. Those events need only small handlers:
- `scriptBatchStarted` records the index, resets a per-batch `errorListed` flag and sets `m_batchFirstLine` so messages point at the right editor lines.
- `scriptBatchEnded` ignores a no-result-set error for query scripts and otherwise counts the failure. It adds the error text only when `serverMessage` did not already list it for this batch, then adds the failed-batch line.
- `scriptRunEnded` replaces `batchFinished`. It handles only an error that no batch reported, for example a connection that could not be opened, by checking `lastError`, and it handles cancellation.

The repeat loop and the broken-session check move to the worker. I still need to confirm that it stops after a lost session the way the old loop did.

I considered keeping the per-batch loop and only batching the pane updates. That leaves the per-batch hop through the GUI thread and the extra datasets in place. Handing the whole script over removes both at once, and all results then arrive through `resultAdded` on `ADOdsQuery`.

The messages pane needs its own fix. Lines go into a pending queue, and while a script runs a single-shot timer flushes them every 50 ms inside one edit block. Outside a script, lines are flushed immediately. The red error formatting and the editor line stored in the block's user state move into the flush. `addErrorMessage` becomes a thin wrapper that queues its lines. `scriptFinished` must flush first, so nothing is left pending when the run ends. `clearMessages` drops the queue and stops the timer.

On the results side, `PAResults` becomes a `ResultStack` that makes a grid only when its place scrolls into view. `clearResults` no longer deletes per-batch datasets. `scriptFinished` calls `layoutResults` once at the end.

Tests should cover several things:
- A multi-batch script with repeat counts runs every step.
- A failing batch reports its own number and its first editor line.
- A server-listed error is not repeated, while an unlisted one in a later batch still gets its line.
- Query batches without rows do not count as failures.
- Cancelling mid-script reports "Abfrage abgebrochen." once.
- Message order and red error lines that double-click to their line survive the queued flush.
- The result count matches the result sets the script returned.